Two dial builders each keep their own private table for turning an hour-subdivision setting into lines per hour, and the two tables disagree. Indexes 0 through 6 give the same counts in both: one, two, three or four lines per hour, then six for every index from 4 up. For indexes above 6, one builder falls back to one line per hour while the other keeps six. The same model setting can therefore draw different ticks depending on which dial renders it. I want a single definition of the mapping that both builders use, so they always agree.

In this file, `Parts` is a switch. Index 1 gives 2, index 2 gives 3, index 3 gives 4, and indexes 4, 5 and 6 give 6. Everything else gives 1, which covers 0, negatives and anything above 6. Its comment claims "0..4 give 1, 2, 3, 4, 6", which does not even describe the 5 and 6 cases. The other builder's `Parts` clamps negatives to 0 and then returns `index >= 4 ? 6 : index + 1`. Its comment says later indexes mean 10 minutes. The two agree from 0 to 6 but not above that: at 7 and beyond, this file drops to whole hours and the other stays at six parts. This file feeds the result into `Values` for the clock, temporal, Babylonian and Italian families. A stray or future index would therefore collapse every family's subdivisions here and not elsewhere.

I am moving the mapping into one helper, `HourParts`, in `dials/kit/hour_steps.h`. Both files include it and call it wherever they called `Parts`. I could make one local copy match the other, but two copies would drift again, and the kit directory already holds other shared helpers such as `curve_tracer` and `pen_filters`. In this file, the four calls that build `Values` from `HourSubdivisions`, `TemporalSubdivisions`, `BabylonianSubdivisions` and `ItalianSubdivisions` switch to `HourParts`. In the other file, `HourValues` does the same, and the local definition goes away. I am settling on the clamping behaviour, since the other file's comment says later indexes mean 10 minutes. Anything else in the project that maps subdivision indexes still needs a look.

A test should pin down `HourParts` at 0, 1, 2, 3 and 4, which should give 1, 2, 3, 4 and 6. It should also cover a negative index and indexes of 7 and above, which should give 1 and 6. The indexes above 6 matter most because that is where the two copies disagree. A dial-level check that both builders produce the same subdivision count for one model would guard against the split coming back.